The chunk-list and recovery tests still lean on engine process-wide globals (skip_exist, is_formated, _block_size, and the callbacks) and on a save-and-restore guard. That keeps tests order-dependent and unable to run in isolation. Tests should drive the engine through a per-run record instead, so no test reads or changes shared engine state.

Today the shared test header defines GlobalsGuard, which snapshots skip_exist, is_formated and _block_size and puts them back in its destructor. The FAT32 and ext volume tests in this file open with one even though the chunk-list readers they call probably don't need it. The scan helpers elsewhere set callbacks and call general_file_start, then reset everything by hand. The engine now offers lmr::scan_run and lmr::run_recovery, so I'm replacing the guard with a small RecordedRun that fills a scan_run (context, recovered, proceed, free_space_only) and starts it. I'm not keeping the guard as a safety net, because that would hide any code that still touches the globals.

In this file I only drop the guard from the two parameterised tests. One edge case: the partitioned-disk test still sets skip_exist and is_formated for get_free_chunk_list, and it also writes _block_size = 0. It needs a local save and restore of the two flags. _block_size is worth another look. The tests should show that chunk lists still match dumpe2fs and The Sleuth Kit with no guard in place.